The key-figure cards (libelle, valeur, estMontant, texte) are built by three separate copies of the same loop: in the indicator-evaluation operation, in the list calculation, and in the list engine's page view. Any change to the card format has to be made three times, so the copies can drift apart. I want one shared place that produces these cards, so every screen gets identical output.

Today opEvaluerIndicateurs, opCalculerListe and MoteurListe::vue each loop over indicators. Each turns the value with valeurNombre and builds a json::object with libelle, valeur, estMontant and texte. The text is formaterMontant with the currency when estMontant is true, and texteDe otherwise. MoteurListe::vue does the same thing but reads from module->indicateurs and the retained array, not from a ValeurIndicateur vector. The plan is to add one function next to evaluerIndicateurs that takes a vector of ValeurIndicateur and a devise and returns the json::array. I will declare it in the header with a comment describing the card shape.

For the list engine I will first fill a ValeurIndicateur vector. It takes the libelle, the retained value and estMontant, still capped at maxIndicateurs. Then I pass that vector to the new function, so the cap and the sample-versus-real choice stay where they are. The devise defaults ("FCFA") stay in the callers. A test should check that all three entry points return identical cards, with the amount text formatted when estMontant is true and plain text when it is false.